Jobs running on the task pool have no way to hand something to the model's thread and be sure it has landed before they carry on. Posting is fire-and-forget, so a progress report can arrive after the job has already moved on to the item it announced. Pool jobs need a way to run work on the context's thread and block until it has actually run. That wait must never hang: not when called from the context's thread itself, and not while the tasks are being torn down.

Today Tasks offers post, which queues work onto the context's thread with a queued connection and returns at once. A pool job built with offMain can report through it, but nothing orders the report against what the job does next. I want a blocking counterpart for pool threads: post the work together with a small shared record holding a mutex, a condition variable and a ran flag, then wait until the posted closure sets the flag.

Two cases would make a plain wait deadlock. First, a caller already on the context's thread would wait for a turn it is itself blocking, so in that case I just run the work inline and return true. Second, the destructor calls pool_.waitForDone() on the context's thread, and a pool job waiting there for its report would never get it. So I add an atomic ending_ flag, set first thing in ~Tasks, and wait in 10 ms slices, rechecking it. Once it is set the call returns false without having run the work. That is better than waiting forever, and the caller learns the report did not land. The shared_ptr record keeps the flag and condition variable alive even if the posted closure runs after the waiter has given up. The header gets mutex and condition_variable includes and a comment on the contract.

The tests should pin down three things. When the loop settles, a pool job's call returns true and the job then sees the work's effect. A call on the context's thread runs inline. With an owner that is never pumped, destroying it while a job is blocked returns false and never runs the work. For that last one I wait until pending() reaches 2 so the job is really inside the wait. I also build the pool job by moving a named lambda into offMain, since GCC 12 mishandles a lambda written inside the co_await; I want the header comment to say so.